In the calendar dialog's month panel, the only way to reach a distant month is to click the previous or next arrows over and over. Clicking the month title between the arrows should let the user jump straight to another month or year.

Today month_panel_layout works out the two arrow rectangles in the top row, which is rh high, and then the grid of day cells. hit_month_panel tells apart only previous, next and day, so a click on the title strip between the arrows returns the empty result and does nothing. To make the title clickable, the geometry needs its own rectangle, from previous_arrow.right() to next_arrow.x on the same row, and the hit test needs a title kind. I check the arrows first so the edges belong to them.

The other option is to treat any click in the top row that misses both arrows as the title. An explicit rectangle is better because painting can reuse it later. The title value has to be added to the month_hit::kind enum and a title field to the geometry struct. The dialog's switch then handles it by showing a menu. A test should check that a point in the middle of the top row returns title and that points on the arrows still return previous and next.